Loads in the 1D finite element models cannot vary in time. Distributed sources and loads, point loads and moments, fixed values and slopes, and Robin ambient values are fixed numbers. Transient solves need forcing scaled by a function of time, and static solves need to be able to evaluate the loads at a given time.

Today a Term holds a role, an integrand and an optional tangent. A load term's contribution is whatever its integrand gives. Nothing lets the magnitude change with time apart from a coefficient that reads Point::t, and nothing checks whether a term reads t at all. I'm giving each Term a TimeFunction field, so that a load term is its integrand times time(t). The time function stays separate from the integrand. That keeps a separable load like q(x) g(t) cheap, and it lets Model::atTime fold the scale into the coefficient when freezing the model at t. Making the user write t into every coefficient would be the alternative, and it would hide which models are time-dependent.

I also need Term::dependsOnTime for a term whose coefficient or user integrand reads Point::t. It is probed with a NaN t, then at a few sample times. It ignores the term's time function, which hasTimeFunctions covers instead. Source and Load take an optional function, and the point helpers and Robin do too. Tests should check that a constant default changes nothing, that freezing at t scales only load terms, and that a t-reading integrand is detected.